Resumable downloads will save their state in a control file beside the partial file, keyed by the task's URL. A URL with credentials would put its password into that file on disk. The stored URL needs the password stripped, while staying stable enough to match a later run.

The URL helpers can split a URL and derive a file name, but nothing gives a form of the URL without its password. Download::start will use that form both when it writes the control file and when it compares an existing one for resume. So the result must be deterministic, and it must leave any URL without credentials byte for byte unchanged. I keep the user name and drop only the password, so two different accounts still give different identities.

I work on the raw string rather than going through splitUrl. Only the authority matters here: the text after "://" up to the first '/'. The last '@' in it ends the user info, so a password may contain '@'. The first ':' after the host start ends the user name, so a password may contain ':'. If that colon comes after the '@', it is a port, and I leave the URL as is. The same goes for a missing scheme, an empty authority or no '@'. Tests should pin down user:pw@host, a password holding '@' or ':', user@host:port, a URL with no credentials and one with no scheme.